The source is laid out by hand and doesn't match the project's formatter. Short function bodies sit on one line, constructors that fit wrap anyway, and parameter lists break early. Reformatting the tree the way the formatter would leave it lets diffs show real changes only.

In this file the `Examiner` constructor spreads a short member-initializer list and an empty body over several lines, even though it fits on one. `searchTitle` and `searchFinishedText` are written as single-line functions. `KeywordSearch` wraps its parameters at an earlier column than the line limit needs. The other files in the tree have the same kind of drift, such as one-line namespaces of forward declarations, aligned trailing comments and brace-init spellings. So this is a layout question and nothing in the behaviour is at fault.

I'll let the formatter's output decide every line rather than choosing a style per function. So the constructor collapses onto one line, the two free functions get full braced bodies, and the `KeywordSearch` parameters pack up to the column limit. No token changes. The strings "検索" and "検索終了", the signatures, and the default argument on `arrive` in the declaration all stay as they are. A normal build and the existing search tests should pass unchanged, since the compiled result is identical.